zarn-calc accepts list requests that run past 2099, the last year the program covers. `phases --count 10000 --date 1.1.2099` prints all 10 000 phases, and `ephem Lune --days 3660 --date 1.1.2090` prints days into 2100. `conjunction --next` and `opposition --next` can likewise land beyond 2099. `position` already refuses this with a clear French message.

Every list command (phases, ephem with or without `--days`, conjunction and opposition with `--next`) should do the same: reject a request whose last item would fall after 2099, say what to reduce, and still accept requests that end exactly in 2099.

Today the range test treats `phases --count 10000 --date 1.1.2099` as an accepted upper limit printing 10 000 lines, and `ephem Lune --days 3660 --date 1.1.2090` as printing 3660 lines. Both run into 2100, past the years the tool is meant to cover. Only `position` has a guard, "La dernière position tomberait après l'an 2099 : réduisez le pas ou le nombre." I want the same kind of guard for phases, ephem, conjunction and opposition. Each gets its own wording: "La dernière phase…", "Le dernier jour… (--days N)", "La dernière conjonction demandée…", "La dernière opposition demandée…".

Tightening the count limits alone would not work, because the real bound depends on the start date. So the check has to be on the date of the last item. That also keeps the existing ranges: `--count` stays 1 to 10 000, `--days` 1 to 3660, and `--next 1001` still fails with the plain range message rather than the 2099 one.

The exact boundaries matter, so the tests should pin them on both sides. From 1.1.2099 the 49th phase is the full Moon of 27.12.2099 and the 50th falls in 2100. With `--days`, the rows start on the date asked. Counting 3660 rows from 24.12.2089 ends on 31.12.2099, while starting on 25.12.2089 ends in 2100. Without `--days`, the 160-row window starts 10 days before the date. Its 160 rows therefore end on 31.12.2099 for 4.8.2099, and a day later for 5.8.2099. For conjunction and opposition I only need clearly failing cases: Mercure–Jupiter `--next 1000` from 27.10.2006, and Mars `--next 60` from 1.1.1990.

The line-count checks for the upper limits have to move to the new last valid inputs: 49 phases from 1.1.2099, and 3660 days from 24.12.2089. The help texts for ephem, phases, conjunction and opposition should mention that the last item is at the latest in 2099. The ephem help should also say that `--days` starts on the date itself while the plain table mirrors the window.